The simulated market-data front can still send a client an incremental update for an instrument after it has answered that client's unsubscription of it. This happens when a Tick runs at the same moment as the unsubscription. Clients and tests then see data for an instrument they have just dropped. The contract should hold under any interleaving: once the unsubscription is answered, no update of that instrument follows on that connection. Other instruments should keep getting their updates for that tick. A test needs a way to pin down this race deterministically.

Today Tick takes m_mutex just long enough to copy m_subscriptions and bump m_tick. It then releases the mutex and sends to each connection from the copy. The comment explains why: the front's thread holds its own lock while it takes m_mutex for a subscription, so calling the front under m_mutex looks risky. The gap is the problem. If an unsubscription is handled and answered after the copy but before the sends, the tick still queues an update for the dropped instrument, and that update lands on the wire after the answer. Dead connections found during the loop are erased afterwards, under the mutex again.

My fix is to send under the front's own lock, taking m_mutex inside it. That is the same order the front's thread uses for a request, so no lock-order inversion appears. An unsubscription is then either answered before Tick reads the subscriptions, and the instrument gets nothing, or answered after every update of the tick is queued ahead of it. I'll rely on the front's RunLocked for this. I could instead filter the copied set at send time, but that still leaves a window between the check and the send, so it doesn't close the race. Pruning gone connections can now happen inside the same loop, erasing as it goes. Building the package goes into a separate UpdatePackage helper to keep the locked region readable. The header comments on the contract and threading need updating.

To make the race testable I'll add SetTickHook. The hook runs after the tick number is taken and before the subscriptions are read, outside every lock. A test can hold the tick there, unsubscribe one of two instruments, and wait for the answer before letting the tick go. A second unsubscription then flushes anything queued. The test asserts that only the other instrument shows up after the first answer.